Code outside RelayLink reaches straight into its internals: the room number and tag, the ident tag, the server marker, the outgoing queue and the acknowledgement count. The model, the headless client, the launcher and the tests all read or write these fields directly. That makes the link's state easy to corrupt and hard to change. Callers should go through a narrow, intention-revealing interface instead, with behaviour left the same.

Right now many callers touch RelayLink's members directly. The test harness in this file copies iChatRoom and sRoomTag from the window's link into the model's link. It clears sOUT on both links after the initial Send(5). It reads iKCount to build the fake relay acknowledgement. It compares the two sOUT buffers to check that the relay queues match. Elsewhere, GameModel slices sOUT to record snapshot lines, messageLine concatenates sETag and sRoomTag, and the headless client and launcher poll sServer against "10". Any of these callers could also write these fields, so the link has no control over its own state.

I'm putting read accessors (room, roomTag, identTag, marker, queued, kCount) and two explicit mutators (setRoom, dropQueued) on RelayLink. That way the only writes from outside are the ones we actually need. For the room, a single setRoom taking the room number seems cleaner than setting the number and tag separately. It probably derives sRoomTag itself, which is why the harness no longer copies the tag, but I still need to check that it produces the same tag the window held. queued() should return the buffer so that size, mid and endsWith in submitThrough behave as before. In this harness, the existing check that the window and model relay queues are equal should still pass unchanged.